When a USB serial adapter is unplugged and plugged back in while a port is open, the kernel may give it a new node name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The port then waits for a device that never comes back, or picks up some other device at the old name. Once a port has opened an adapter, it should keep following that same adapter through its stable /dev/serial/by-id name. This should work for both the termios-based port and the Qt port. Windows and devices without a stable name should behave as they do today.

Today devicePath() returns the fixed path, or the table's device for the COM number. devicePresent() checks that path with access(), and openDevice() opens it. Those names are tied to enumeration order, not to the hardware. After a replug, the adapter can come back under a different ttyUSB name. The old path then stays missing, or it points at a different adapter.

I want to keep the name the user gave (the fixed path or the table entry) apart from the path that actually gets opened. So namedPath() holds the old lookup. devicePath() passes that name through an AdapterFollower. The follower falls back to the named path until something has been recorded. After a successful open I call follower_.opened(*namedPath()); the dereference is fine because the open just succeeded on the path devicePath() derived from that name. From then on, the by-id link wins when there is one.

I considered opening the stable link from the start or rewriting the table entry. Both would change what the user named and how the COM numbering looks. Recording the link only at open ties it to the adapter that was really in use. The lookup is StableLinkIn, which returns nothing for a path already inside by-id. It probably also returns nothing for a socat pty or anything else without a link, and the named path is used as before. On Windows StableLinkOf always returns empty. The Qt port needs the same handling, both in devicePresent() and when it sets the port name.

For tests, followAdaptersIn() points the lookup at a temporary directory. A test should cover several cases. Opening through a node with a link, then re-pointing the link at a new node, should make devicePath() follow the link. A device without a link should keep its own name. A by-id path should stay as it is. Before the first open, devicePath() should return the plain name.